Pointing writeMakerFiles at an app folder that does not exist yet does not work: the working database, jra_data.mdb, is not made there. The maker files should be written into any folder given, creating the folder (and missing parent folders) first, so callers can target a fresh install location.

Today writeMakerFiles builds a QDir from appFolder and goes straight to checking for jra_data.mdb and calling writeWorkingDatabase on that path. Nothing makes the folder itself first. The later folder.mkpath for 情報ファイル would probably make the missing parents, but it runs only after the working database write, which probably fails when its directory is absent. So a path like new/app under a temp folder probably ends up with no jra_data.mdb. The fix is to make the whole app folder with QDir().mkpath on folder.absolutePath() at the very start. Using the static-style QDir() with an absolute path avoids any doubt about relative resolution, and mkpath is a no-op when the folder already exists, so the existing leave-alone behaviour is kept.

The test extends the maker-files case. It picks a nested path new/app inside the temp folder that does not exist yet, calls writeMakerFiles, and checks that both jra_data.mdb and 情報ファイル/motofile.mdb appear. The nesting matters, because it pins down that parent folders get made too.